The modem simulator's step scripts have no way to make the simulated modem push frames nonstop. That makes it hard to check, by hand or in a test, that the daemon stays usable and keeps its logs bounded when the modem floods it with frames it cannot decode. I want a `flood:<ms>` step that sends such frames on both the legacy and RPC nodes for that many milliseconds. It should also say how many frames it got out.

Today a script can change boot state, wait, close and reopen nodes, toggle echo, and send `garbage:<n>`. That last step sends n frames of random bytes on each of the legacy and RPC nodes. A fixed count of random frames cannot hold a sustained load for a given time, and random bytes can now and then parse as something valid. So I am adding a time-bounded `kFlood` kind to `Step::Kind`. Its value is the duration in milliseconds, and the parser accepts only 0 to 600000. The step sends one fixed frame, a run of 0xff bytes that no legacy envelope or pw_rpc packet parses, as fast as `SendFrame` accepts it, alternating between the two nodes until the deadline.

The count of frames sent is the useful output, and `RunStep` only returns a bool. So I am giving it an optional `report` string pointer that defaults to null, which leaves existing callers unaffected. The interactive runner passes a report string and prints it when it is not empty. It also needs its steps help text extended. The describe-and-round-trip test should cover `flood:10000` parsing back to itself and `flood:x` being rejected. The log rate limits on the receiving side are tested separately.